Kelbrin, the standalone host that plays audio through the Tambrell plug-in, only writes its settings when it quits through its own quit path. If Linux asks it to end with SIGTERM or SIGHUP, as happens on logout, on a service stop or with a plain `kill`, it dies straight away and writes nothing. The most visible loss is the window's position, which is saved only at quit. Kelbrin should treat those signals as an ordinary quit request: end cleanly with exit status 0 and leave its settings file written. The JACK test should check this.

Today Kelbrin installs no handlers, so SIGTERM and SIGHUP take their default action and kill the process. Shutdown never runs, and nothing written at quit reaches the settings file, including the window place. The existing test, PlaysTheDefaultProgramLoadsADistortionPresetAndSurvivesSigkill, only covers SIGKILL: it checks that the settings file from an earlier run is still readable and that the first preset plays. Nothing checks that a polite termination request leads to a proper quit.

A signal handler cannot call into JUCE. So I register a sigaction for SIGTERM and SIGHUP whose handler only stores true in a lock-free std::atomic<bool>. KelbrinApp also becomes a private juce::Timer, started in initialise at 100 ms and stopped in shutdown. In timerCallback, exchange(false) reads and clears the flag, and on true it calls systemRequestedQuit(), the same path the OS quit request takes, so the existing save code runs unchanged. I prefer this to a self-pipe wired into the message loop because it needs no platform-specific plumbing, and a tenth of a second of latency does not matter for a quit. Because exchange clears the flag, a repeated signal simply raises another quit request rather than being handled twice at once. A signal that arrives before the handler is installed still kills the process outright, and nothing can avoid that.

The test is renamed to PlaysTheDefaultProgramLoadsADistortionPresetAndEndsOnSignals. After the crunch check it sends SIGTERM and polls waitpid with WNOHANG every 50 ms, up to 200 times, which is a 10-second limit. It then expects a normal exit with status 0 and reads `.Tambrell/Tambrell.settings` under the test home, expecting it to contain "windowX". Because the process is gone, the SIGKILL part must start Kelbrin again first, and that start needs its own assertion. This is also why `<iterator>` is needed for istreambuf_iterator.

Starting a second instance makes slow startup matter more. Today settled() takes one record and then retries up to ten times until two agree. That can be fooled by leading silence, because a silent recording can never count as agreement. So I first re-record up to 30 more times while the amplitude stays below 1e-4, and only then run the agreement loop. The comment above it needs rewording to match.